When the About dialog is open and the main window gets a close request, the program can be left running with no window. This can come from End task, the taskbar's Close, or another tool. The close request should end the dialog's modal state along with the window, so that no process is left without a window.

ShowModal disables the owner, shows the dialog, and runs RunModalLoop until FResult becomes nonzero. Only a button sets FResult. End task and the taskbar send WM_CLOSE to the owner whether a modal dialog is up or not. When that destroys the owner, the dialog probably goes with it as an owned window. No button will ever answer after that, so the loop waits forever and the process lives on without a window. After the loop, the code also calls ShowWindow on a handle that may no longer exist.

I'm widening the loop's exit condition to also stop once FHandle is null. I'm assuming the dialog's destruction clears FHandle, which still needs checking. I prefer this to having the owner reach in and set FResult, because it covers any way the dialog can disappear. After the loop, the owner is re-enabled as before, but the dialog is hidden only if FHandle is still there. The return value is then whatever FResult holds, probably zero.

A test should post WM_CLOSE to the main window while the About dialog is showing. It should then check that ShowModal returns, that the main window's handle is null, and that no dialog remains visible. It needs a watchdog so that a hang fails the test instead of stalling the whole suite.